Writes to CP15 register c7 (cache maintenance, write-buffer drain, wait for interrupt) are silently ignored. Under the JIT, a guest that rewrites code and then invalidates the I-cache can keep running stale translated code. I-cache maintenance by the guest should drop the translations it makes stale.

Right now cp15_write returns straight away for crn 7. The emulator models no caches, so that was fine until translated code existed. A guest that writes new code, possibly through an alias the JIT did not see, and then issues an I-cache invalidate expects to fetch the new bytes. The JIT never learns of that operation, so its old translation stays in use. The CP15 code should not depend on the JIT, and builds without a JIT need to keep working. So I'm adding a nullable function pointer, cp15_c7_hook, that takes crm, op2 and the written value. It is declared extern in the header and is only called when it is set. Everything after that is the JIT's choice.

The JIT side installs the hook, probably jit_c7_written. It maps crm/op2 to a code operation with jit_c7_code_op and then calls code_maintenance. That covers c7 ops run on the interpreter path. They read r15 as 8 past the instruction, so the hook passes r15 − 4, and where it gets installed still needs a look. Most c7 ops, like the drain and WFI, must map to no operation. A test should show that self-modifying code followed by an I-cache invalidate runs the new code, and that other c7 writes leave the translations in place.